Today the program can only report a failed file write in the user's interface language. A file that exists but cannot be read, for example a strings list, is silently treated as missing or as a plain failure. The user never learns which file it was or what the system said. Read failures should get the same translated message as write failures, naming the file and the system's reason.

The current code has one wording helper, WriteFailureMessage, in an anonymous namespace. It fixes the "hmsgFileNotSaved" key and its Polish default. It formats the native-separator file name and the reason, and if GetMessageText or Format throws EZXError it falls back to the default text. It is installed through SetWriteFailureText. Nothing comparable exists for reads. A loader that wants to tell "absent" apart from "there but unreadable" therefore has no localized text to hand back.

I'll pull the shared logic into FileFailureMessage, which takes the key and default as parameters. WriteFailureMessage stays a thin wrapper, so the write path behaves exactly as before. ReadFailureMessage uses a new key, "hmsgFileNotRead", with the default "Nie udało się odczytać pliku \"%s\": %s". It lives outside the anonymous namespace and is declared in the header, so the file loader can call it. I'm choosing this over copying the write function because one copy keeps the EZXError fallback in a single place. Callers still decide what counts as absent: the new LoadStringsIfPresent treats ENOENT and ENOTDIR as no file. A test should check that the read message carries the native file name and the reason. It should also check that a missing key still yields the default text, and that the new key reaches the key hook.